Objects held in streamed lists can be written and read only if their class is registered, and today only wells and boreholes are. Datapoints, data filters, datalists and the time-series classes therefore cannot go through streamed lists, so files containing them cannot round-trip. They need registering too.

RegisterStreamClasses currently registers only TWell and TBorehole, and its own comment says that every class whose objects are put into a streamed list must be registered there. The datalist and series types are meant to live in streamed lists as well, so without entries they probably cannot be found by class name when a file is read, and their records may not be produced correctly on write. I need to include the headers that declare them, which are probably DatalistObj.h and SeriesObj.h, and add one registration for each class. TDatapoint, THeatDatapoint and TDataFilter stream through their Read/Write pair, like the well objects do. TDatalist, TFilteredDatalist and the time series classes (TTimeTemperature, TTimeDischarge, TTimePower, TTimeSingleTemperature) probably stream through ReadData/WriteData instead. I still need to check each class's declaration to be sure which pair it actually has.

Tests should write each newly registered type through the streaming path, read it back, and check that the stored bytes match. It is worth moving the old local Store helper in the well tests into a shared StoreObject in RecordTestUtil.h so that the new datalist and series tests can reuse it. Separately, LogMeanTempDiff should return NaN when any of its inputs is NaN, checked before the ordering step. std::max and std::min do not pass NaN through from every argument position, so a NaN in T2 could otherwise be lost. A test case with a NaN in T2 will pin this down.